The options module writes straight into the global conversion state and pulls in the format tables just to pick a channel format. I want it back to parsing flags only. Any place that runs a conversion should decide for itself how parsed options reach the state.

Right now `list_stream` calls `use_lister_options`, and that helper lives next to `apply_lister_flag` in the options code. It copies `fold_width`, `note_names`, `measure_mode` and `merge_sysex` into `state`. It also sets `state.channel_formats` to `long_channel_formats` or `short_channel_formats`, depending on `long_formats`. Because of that, the options file has to include "state/tables.h". Flag parsing ends up bound to the state layout and the tables, and I'd rather it not be.

I'm moving those five assignments inline into `list_stream`. They go right after `reset_state()` and `output_reset()` and before the input, output and messages get set, which keeps the ordering the helper had. I'm not keeping a relocated helper, because this is probably the only caller, though I still need to grep for others. Once it moves, this file includes "state/tables.h" and drops "app/options.h". I still need to check whether `lister_options` reaches this file through another header. I'll also drop the declaration and its comment from the options header, and the tables include from the options source, unless `state/state.h` needs it there. A test should check that each setting, and the `long_formats` choice of table, still shows up in the state `list_stream` runs with.